Across the Verilog parsing sources and their tests, short guarded statements are written inconsistently. A one-line `if` with no braces puts its body on the next line, while similar one-liners elsewhere stay on a single line. This makes the sensitivity-list and header-splitting helpers longer than they need to be, and their scanning loops harder to read. It also means each new edit can bring churn from the formatter. I want every brace-less single-statement `if` written on one line throughout, with no change in behaviour.

In this file, `reduceAlwaysHeader`, `parseEventList`, `parseBlockEventList` and `splitSingleStatementHeader` each have at least one brace-less `if` guard whose body sits on the following line. Examples are dropping spaces into `reduced`, stripping a leading '@' or an outer '(' and ')', returning early when no '(' follows, and counting `depth` while looking for the balancing ')'. The same pattern runs through the token-source helpers, the initial-block parser, the Verilog tokenizer, the always-header reader and the always-block tests. So the cause is a formatting convention applied unevenly, probably a formatter setting that allows short `if` statements on a single line. It is not a logic fault.

My approach is to join each guard with its body onto one line wherever the result fits the existing column limit. Guards with braces, like the `blockForm` check on "begin" or the `')'` branch with `--depth == 0`, stay as they are. I do not want to add braces everywhere instead. That would make the code longer, not shorter, and would break from the compact style already used for the braced blocks. I am careful not to touch conditions, order of statements, or the comment about "y=(a|b);" keeping its own parentheses. In particular, `++depth` and the `--depth == 0` test must keep their order, because the balancing ')' decides where `events` ends. The same joining has to happen in the other parser sources and the test file so the whole tree matches the style. The formatter config probably needs a look so it keeps this layout going forward.

Nothing should change in behaviour, so no new test is needed. The existing always-block tests should still pass unchanged. They cover the sensitivity strings, the statement stream and the malformed token soup that must end within 10000 steps, and they confirm that the edit is purely cosmetic.